When an XA scope fails before commit, it rolls its branches back, and any failure during that clean-up is only printed as a trace. If a rollback's answer never arrives, the branch may still end up prepared, yet the caller sees only the original failure and takes it for a clean rollback. The caller needs to be told that the outcome is unknown instead.

Today the scope's failure path rolls every open branch back as far as its server allows, clears the XA ids, and prints any failure during that clean-up as a trace before rethrowing the failure that started it. The trouble is a rollback that goes out and gets no answer. The driver side now records such a case as TransactionInDoubtError, because the statement may have been carried out. If the scope swallows that error, the branch's outcome is unknown, and the caller still takes it for a rollback. So a TransactionInDoubtError raised during clean-up should reach the caller in place of the original failure. Plain clean-up failures should stay traces.

Edge cases: several branches may each be in doubt, and the clean-up should still go on through the remaining branches before raising. I probably keep the first in-doubt error. The commit and rollback passes stay untouched. A test should drop the answer to one branch's rollback during the clean-up and check three things: that TransactionInDoubtError is raised and not the original failure, that the other branches are rolled back, and that a plain ConnectionLostError during the clean-up still only traces.